The reflector does too much for one unverified datagram. A single stream control packet starts a session and a full stream toward whatever source address it carries. One socket flooding long-silence NAT requests can use up the pending allowance of its whole address, and a flood of long silences can fill the global queue so short ones are refused. Every request also writes its own log line, so a flood floods the log. A stream should start only once the sender shows it receives at its address. Each NAT socket should get only its own share, and logging should stay bounded.

Today a control packet with no session behind it creates a `StreamSession` at once, starts the stream timer and echoes the packet back with the reflected mark, up to `maxControlEchoesPerSession` times. The peer address is never checked. One packet naming any address and port sets a thousand-packet stream toward it and holds a session slot against `maxSessions`. I want a handshake that keeps no state. The first control packet gets exactly one control packet back, which carries a cookie and the time it was issued. A session starts only when that cookie comes back from the same address and port. The header now gives the cookie offsets and a lifetime, and the agent echoes control packets field by field, so the client needs no change.

The cookie is a keyed SHA-256 MAC over the peer address as IPv6, the port and the issue time, cut to 64 bits. I OR it with 1 because zero is how a client says it is opening a channel. The key comes from the system generator, not from `rng`: the impairment seed is there to make runs repeatable, and cookies that repeat across runs could be worked out ahead of time. On the echo I check three things: the issue time is not negative, its age falls within the lifetime and is not negative, and the recomputed cookie matches. A cookie that fails is counted as refused. The challenge must not be lost to the configured loss, because one lost challenge would fail the run instead of measuring loss. So `send` gets a lossless flag. A reflected control packet without a cookie stays ignored. If a session already exists, further valid echoes are dropped quietly, since the client may send more than one copy.

For NAT I want a per-source share keyed by address and port, on top of the per-address cap. A flooding socket then fills only its own share, and other clients behind the same NAT address keep theirs. The count has to follow the datagram, so `Pending` carries the NAT source, and `schedule` and a shared `unschedule` keep the counters right in both `flushPending` and eviction. The check applies only to requests that ask for a silence (interval above zero), because those are the ones that wait in the queue.

When the whole queue is full, I don't want long silences to lock out short ones. `makeRoom` evicts the entry due last if the new datagram is due earlier. The evicted entry is counted as done and refused, and its `onSent` is called with -1 so echo and stream hooks still finish. If the last entry is due no later than the new one, the new one is refused as before. The per-address cap is checked before any eviction.

Logging gets a rate limit per kind, per second of the reflector's monotonic clock: `mayLog`, with what is held back counted and reported in the summary. It covers NAT requests, session start and end, reports and send failures. The SIP service gets the same callback, which means its constructor signature needs a look. The function-local static `lastSummary` becomes a member, and the summary moves into a public `logSummary` so the owner can flush it, probably at shutdown.

In tests, `hostileInput` has to open streams through the handshake now, and it must count only clients that received actual stream packets, because every client now gets a challenge back. New tests should pin these down: a stream needs the echoed cookie (no cookie, a wrong cookie or an echo from another port all get nothing beyond the challenge), and NAT shares hold one socket to its share while another socket on the same address is still answered.